Every menu handler that opens the next screen passes the form pointer and also a hand-typed string of that form's name, which is used only for the "could not be created" report. These strings are redundant and can drift from the real form. The report should get the right name without it being typed at each call.

Today, in the deposit menu, spOpcao1Click and spOpcao2Click call AbreFormulario with a form pointer and a literal like "FrmCancDep_Trn". The template hands that literal to MenusEntrada::FalhaCriacao only when CriaExecutaForm fails. Every literal is just the form's class name minus the leading "T". That duplication is what I want gone: a copy-paste mistake in a rarely hit error path would report the wrong form and go unnoticed. The same pattern repeats across the other menus, so they all need the same edit.

I'm adding a one-argument overload that builds the name from T::staticMetaObject.className() + 1. I prefer this to a macro that stringizes the argument, because a macro ties the name to the variable rather than the type. The catch is a form class missing Q_OBJECT. It would inherit its base's meta-object and report the wrong name. So a static_assert checks that metaObject is declared in T itself. The two-argument form stays for any odd case. A test should check that a failed creation reports the class name without the "T".